The Demo, Loop Demo and Stop Demo menu items in the main window do nothing when clicked. They should run the program's demonstration once, run it repeatedly, and stop it, with the usual demo flash timer. That lets users see the design sequence without entering data.

Today MainWindow::mDemo_Click, mLoopDemo_Click and mStopDemo_Click are empty bodies, so the menu entries are wired but inert. MainWindow already hands other work to helper objects it owns through pointers. The file commands live in a FileCommands object created in the constructor and exposed through fileCommands(). The about screen is also kept in its own class. I'll follow the same pattern for the demo. A Demonstration class owns the Demo and Loop Demo logic and its DemoFlash timer. MainWindow forward-declares it, keeps a demo_ pointer that starts as nullptr, and exposes it through a const demonstration() accessor, just like fileCommands().

I create the object in the constructor right after FileCommands, passing the window and the project. That way it exists before any menu click can reach it. The three click handlers just forward to it. I'm not putting the timer and state into MainWindow, because it already carries the flash_ timer and a lot of other state. Keeping the demo separate keeps it testable on its own.

Tests should check that Stop Demo halts both the single demo and the looping demo. They should also check that Stop Demo is harmless when no demo is running. Whether demonstration() is still needed outside MainWindow still needs a look.